After an erasure, the screen repaint redraws every object that touches an erased spot, and it draws each one in full. A long wire or a large text that merely crosses a small erased area is redrawn along its whole length. Each small erase then costs as much as the biggest object it touches. The redraw should touch only the pixels of the erased spots plus a small margin, so that the work scales with the erased area. Anything the editor has to show on its own, such as an informational message box, must still appear complete.

Right now ScreenErasure::Repaint gathers into `meeting` every object whose bounds meet one of the erased areas and that the cull window may show. It then calls DrawOneOnScreen on each of them with no limit on where pixels land. So the objects are filtered, but each chosen object is still drawn in full, and a wire spanning the screen gets repainted entirely to fill a few erased pixels.

When not `all`, I want to take the union box of the erased areas, widening each by its `mx`/`my` margins and normalising with min/max because x1/x2 may come in either order. I convert that box to screen coordinates with ViewToScreenX/Y, pad it by kRoundingSlack, and hand it to bgi as a draw limit. This should be cheaper than clipping each object's geometry myself, and a single union box keeps it simple even if it overdraws a bit between separate spots. Before casting to int I clamp the view coordinates to ±2^24 so that far-off areas cannot overflow the conversion. The `all` path sets no limit and should behave as it does now. A scope guard clears the limit on every exit, early returns included.

The EditorInform callback inside RenderContext also has to clear the limit first, or a message box would come out clipped to the erased box. Once it is cleared, everything drawn after the box is unclipped too, which is acceptable. setdrawlimit and cleardrawlimit probably need adding on the bgi side. Tests should cover three things: a long wire crossing a small erase only changes pixels within the padded box, the limit is gone after Repaint returns, and an inform message during repaint is drawn whole.